Property names such as "Layout", "Type", "Width", "Height" and "Vertical" are written as bare string literals at every call to GetItem and SetItem across the model code. A typo in one of them compiles cleanly and then silently reads or writes the wrong item. Every code path should refer to each property name from one shared definition, so a misspelling fails to compile and the names stay consistent.

This file sizes new elements and builds the root group of a new dialog. GiveNewElementSize reads "Layout" from groups or "Type" from objects to pick a size, then writes "Width" and "Height". CreateNewDialog sets "Vertical" to "true" on the root. Each of these is a literal typed in place, and the same names are repeated in the property-change handling, drop checks, tree labels and validation code. Nothing ties those copies together, so a typo in one file just means a lookup that never matches. I'm putting the names as constants in a single property_names header under a prop namespace and including it wherever the literals appear. I'm not wrapping them in typed accessors per property: GetItem and SetItem already take a name, and a constant removes the typo risk without reshaping the API.

Only the names move into constants. Values like "true", "RADIO" and "RADIOBTN" stay literals, because they are values and not property names. The constants have to spell exactly the old strings, or saved projects will stop matching. Some call sites need a std::string_view, for example TargetItem's return value and the kImageProperties table. So the constants should probably be constexpr and usable in those places.

A test should pin that a new non-root element still gets the expected Width and Height, and that a new dialog's root group is Vertical "true".